The headless host loads the C library's locale tables at startup only to choose the character set for the few messages it writes to a terminal, and those tables take a sizeable share of the agent's memory. That memory cost should go away, with terminal output still correct. Separately, users want a `--status` option that reports on the agent from the command line.

Right now `main` calls `std::setlocale(LC_CTYPE, "")` first thing. The terminal code's `LocaleIsUtf8` then asks `nl_langinfo(CODESET)`, which only gives a real answer once the locale is loaded. I want to drop the `setlocale` call and read the locale names directly. I check `LC_ALL`, then `LC_CTYPE`, then `LANG`, the same order `setlocale` follows, and skip any variable that is unset or empty. The first non-empty value decides. A name with no dot, such as "C", counts as not UTF-8. Otherwise I take the part after the dot, drop any "@modifier", and compare it case-insensitively against "UTF-8" and "UTF8". Anything else that relied on the process locale being set probably still needs a look. Tests should cover the precedence order, empty variables, "C.UTF-8", "en_US.utf8@euro" and plain "C".

For `--status` I add `ShowStatus` to `HostOptions::Action`. `ParseHostOptions` returns early on it, the way it does for `--version`, and `main` dispatches to `shell::ShowStatus`. The usage text probably needs the new option too. A parser test should check that `--status` selects this action.